The circle data file that the measure command writes out is built by hand, separately from the project's other data-file output. The two can drift apart in layout, so the measure command's files may stop matching what readers expect. They should come from the same writer and keep the same format and diameter precision.

Right now circleFileText builds the file itself. It writes the name, then the scale "0.000001", then the circle count. Each diameter follows on its own line, printed with "%.9g" so that the 32-bit float reads back exactly. It ends with "0\n0\n" for no ellipses and no rectangles. That layout is duplicated knowledge: core/data_file.h probably already has a dataFileText that lays out a set name, a scale factor and the circles, ellipses and rectangles. I want to call that instead, so there is one definition of the format. The helper takes string_views, so I still format each diameter into an owned string with "%.9g", now without the newline. I keep those strings in a vector that outlives the call and hand it over as a vector of views. The ellipses and rectangles stay empty.

I still need to check that dataFileText writes the scale factor verbatim, writes counts and line endings as the old code did, and writes "0" for the empty lists. If it does, the output is byte-identical. A test should pin down the exact text for a small slice with from > 0, and confirm the diameters read back exactly.